When I write a time-per-frame settings record with a long estimate (for example 3000 days), the estimate hours wrap around in the record's 16-bit hour word. 3000 days comes out as 6464 hours. Very large day counts also overflow the int multiplication. The hours should instead saturate at the largest value the word holds, so a large card means "record as long as it can".

Right now EncodeSettings writes `s.estimateDays * 24 + s.estimateHours` straight into the item at offset 112 when timePerFrame is set. The recorder holds that count in one 16-bit word, so anything above 0xFFFF gets truncated. 2730 days 16 hours becomes 0, and 3000 days becomes 6464. The multiplication is also done in int, so a days value near INT_MAX/24 overflows before any truncation happens. Rejecting such estimates would throw away a meaningful request. The tool test list drops "3000:0:0" as an invalid value, so long estimates should now be written, not refused.

I'll do the arithmetic in int64_t and clamp it to the range 0 through kMaxEstimateHours. That constant is 0xFFFF and I'll declare it beside kSettingsRecordSize, so readers and tests can name the limit. Tests should pin 65534 and 65535 passing through unchanged, 65536 and 3000 days saturating to FF FF, and the INT_MAX/24 days case. A dump of 3000:5:0 should read back as 2730 days 15 hours.